When the microcontroller update post fails, the log always says "Failed [Timeout]", even when the device refused the post, dropped the connection, or the job file would not open. A rejected versions.json only says "not a version list" and gives no reason. Both messages should state the actual fault, so that users can chase the real problem.

Right now updateMicrocontroller writes the fixed text "Failed [Timeout]" whenever answer.ok() is false. That covers an HTTP 500 from the device and also the case where job.open fails and no post is sent at all. The answer already carries an errorText, so I will put that text in the brackets. When the job file cannot be opened, I will fill errorText from job.errorString(), so that line has a real reason too. For the version list, downloadToCache checks FirmwareVersions::isVersionList, which only gives a yes or no. I will use a fault-reporting check instead and prefix its text with "not a version list: ". Damage caused by Content-Encoding is reported as it is, without that prefix.

This test file needs two updates. The scripted error scenario should expect "Failed [HTTP/1.1 500 Internal Server Error]", which is the reader's status text. The empty second list response should expect "not a version list: not a JSON object", matching the new list-parsing test for empty input. The cached versions.json must still stay unchanged after a failed download.